When the password record of a data folder, or the record of an unfinished password change, is damaged, the folder throws the same general store error as any other failure. The user interface cannot tell "the password record is broken" apart from other store failures. A folder whose record is damaged but whose tables are still under the default key cannot be recovered, even though its data is intact. Restoring a backup that has a different start-up password should also bring the folder's default templates table under the backup's key, so it swaps in with the other tables.

Today the store reports a damaged record with a plain StoreError in three places. In readPlan the damaged lambda builds one for the pending-change record. keyRecord throws one when FolderKey::fromText fails. unlock throws one when the plan's recorded old key is not accepted by plan->from. Callers cannot catch this case on its own. I will add a DamagedKeyRecord class derived from StoreError and throw it in exactly those spots. Code that catches StoreError keeps working, and the start-up path can offer repair or a backup.

The repair case is narrow. A password set can be interrupted before any table is re-keyed, leaving a broken record over tables that still open with the default key. In repair I first require that presentTableFiles is non-empty and that allOpenWith(dataDir, defaultKey) holds. An empty folder proves nothing about which key the tables were under, so I refuse it and throw a StoreError that points to a backup, leaving the folder untouched. Only after both checks pass do I delete the pending record and then the key record, with step() before each removal so a kill test can stop between them. If a kill lands after the first removal, the key record is still damaged, and running repair again finishes the job.

The restore code needs two narrow tools without reaching into the file's internal helpers. tablesOpenWith and tableOpensWith are thin public wrappers over allOpenWith and opensWith. rekeyFile re-keys one TableFile from the old key to the new one. The restore side uses these to stage the default templates table under the backup's key. It takes the live copy when the current key opens it, and otherwise falls back to the seed copy.

Tests should cover several things. needsPassword, keyRecord and unlock should throw DamagedKeyRecord on a truncated record. Repair should refuse, leaving both records in place, when any table is under a password. A kill test over a restore that sets, changes or clears the password, including one with damaged records, should show that every step leaves matching tables and key record.